Item code that acts on a character or the map screen has to reach concrete classes to fix a character's pending choice to a given ability and target, or to clear a panel's selection. That keeps item behaviour from running and being tested against the plain interfaces.

The character interface already has defaulted no-op hooks such as RemoveComradesFightPerks, MakeLoot and GetScriptObject. The interface after the "world map" comment, probably the map's, has HandleMouse, OnMouseWheel and SelectPage. Neither lets a caller set the pending choice to a specific ability that is already made with a fixed target, or forget the selected panel and its selected entry. So item effects either cast down to concrete types or cannot do this at all. That gets in the way of the item test fixture, whose TestCharacter only implements IItemCharacter.

I'll add ChooseAbility(abilityId, target) and ResetSelection() as virtuals with empty bodies, in the same style as their neighbours. Making them pure would force every existing implementation and test double to change. Casting down would tie item code to the game classes. The concrete character and map classes still need real overrides, and the callers need switching over, which I still have to find. Tests should check that the override leaves the choice as that ability, made, with that target. They should also check that resetting clears both the panel and the entry, and that the defaults do nothing.